The xlsx export benchmark claims to report how long the window would stop answering while a workbook is written, but it really reports the longest gap between progress calls. A gap in progress calls is not the same as an unresponsive window, because the event loop can stall for other reasons, or get serviced inside one long stretch. Make the benchmark measure actual responsiveness of the event loop during the write, against the same 250 ms goal.

Right now the benchmark hands a GapRecorder to WriteRegsWorkbook as its progress sink. It times the intervals between progress calls and prints the longest one, along with the stage it fell in. That measures how often the writer reports, not whether the window answers. If the writer reports progress without letting events run, the figure looks fine while the UI is frozen. If events do run inside a stretch with no reports, the figure is too pessimistic. What matters is how late a timer in the event loop fires while the write is underway. So I am replacing the recorder with an AnswerRecorder. It still serves as the progress sink, but it arms a timer in the event loop and records the largest delay it sees.

The recorder needs a clear end. The write has no natural stop for the timer, so I call progress.finish() right after WriteRegsWorkbook returns and before elapsed time and VmHWM are read. That keeps the timer from running into the cleanup. Stage attribution may not fit this model, so the output changes from longestGapMs() plus a stage to a single summary() string. The recorder builds that string, which leaves its format free to change. The header comment has to match: longest time the window would not answer, measured by a timer, goal under 250 ms.

One edge case needs checking: a timer that never fires because the writer never yields. The summary should then report the whole write duration, not zero. Any other users of GapRecorder should be checked too.